The orvane-service tests for bad usage don't build or run on Windows. The test that checks a dump refuses to overwrite a FIFO or a device, even with --force, creates the FIFO with POSIX mkfifo and includes sys/stat.h. Windows has neither FIFOs nor device files. The bad-usage test should run on every platform. The FIFO and device cases should be checked where the platform can make them and skipped where it can't. The test should also catch a dump that opens the FIFO for writing, rather than only looking at the exit code.

Right now BadUsageExitsWithTwoBeforeTheLinkIsOpened calls ::mkfifo directly, asserts that it returned 0, and lists the two forced-dump cases in a const vector of cases. One case targets the fifo. The other targets the device if MakeCharacterDevice succeeded and falls back to the fifo otherwise. Each case must exit with 2, make no link calls, and print the "orvane-service: " prefix. That ties the file to sys/stat.h and makes the whole test fail to compile on Windows, where the suite now apparently runs, judging by the other tests getting Linux-only guards and Windows-aware port filtering.

My plan is to use a testing_support helper for planting the FIFO, PlantedFifo, opened from the writers' side, in place of the raw mkfifo call. It reports whether the FIFO was created through Made() and whether anything opened it through WasOpened(). I'm not wrapping the whole test in a Linux-only guard like the Ctrl-C test, because the other usage cases still matter on Windows. So the POSIX assertion that the FIFO exists stays under #ifndef _WIN32. The cases vector stops being const, and the two forced-dump cases are appended only when planted.Made() is true. That also keeps the device fallback from pointing at a fifo that was never created. I'm assuming MakeCharacterDevice already copes on its own with platforms where it can't make a device, since the test already checks its result. That still needs a look.

The exit code alone can't show that the tool never touched the FIFO. A dump that opened it for writing before refusing would block or leave traces. After the loop I'll expect planted.WasOpened() to be false, with a message saying a dump wrote into the FIFO. I also need to check that the helper's header comes in through the existing includes, and that the comment notes Windows leaves these cases out. The other usage cases keep their current expectations.